Today a syntax check (Tidy for HTML, PHP for scripts) has to be run by hand, and its results only appear in a separate check window. There is no way to check automatically each time a file is saved, to see the problem lines in the editor itself, or to jump between them from the keyboard. The preview also has no way to jump from the caret to the matching element. Users want a "Check after saving" toggle in the Tools menu. Its results should be marked on the named lines in the editor margin and stay with their own document. F8 and Shift+F8 should step through them, and "Show in preview" should reveal the caret's element.

Right now the main window builds ToolCommands, Preview and the other helpers in buildWindow. connectToolCommands wires the PHP and Tidy menu actions to ToolCommands, and tool status goes to setStatusText. Nothing reacts to a save apart from the preview's documentSaved refresh, so a check only happens when the user asks for one. Its output lands in CheckWindow, not in the editor. The menus now include showInPreview, nextCheckResult, previousCheckResult and checkAfterSaving. EditorDocument can hold check marks per document, and MainWindow has to bring these together.

I will add a SaveCheck object next to ToolCommands. I build it with the app dir, settings, strings and the EditorDocument, and connect FileCommands::saved to SaveCheck::documentSaved. SaveCheck does the running and emits statusChanged, which goes to setStatusText like the other helpers. I keep this apart from ToolCommands instead of reusing runPhp. The manual commands open the check window and show a busy state, and an automatic check should do neither. It should only put marks in the margin. The checkAfterSaving toggle writes straight into settings.checkAfterSaving, and applySettings sets the check state of the action back from the settings so the two stay in step.

Marks have to stay with their document, but there is only one Editor whose Scintilla document is swapped per slot. A check can also finish after the user has moved to another tab. EditorDocument::setCheckMarks therefore keeps pending marks for a slot that is not current. activateSlot has to call m_document->documentShown(slot) after setDocument and restoreViewState, so the pending marks are applied only once that document is the one on screen. I assume the marker lines themselves travel with text edits through Scintilla markers, which is what lets a mark move down when lines are inserted above it.

goToCheckResult asks the editor's CheckMarkers for the next line after the caret line, in the given direction. The markers count lines from 0, while LineCommands::goTo takes a 1-based line and column, so I add one to the line and use column 1. If no document is open (currentSlot() < 0) I do nothing. If there is no mark in that direction I show Str::CheckFoundNothing in the status bar and do not move the caret.

For the preview, the showInPreview action asks Preview::revealCaret and switches to the preview mode via m_previewMode[1]. The preview may not be showing yet, so revealCaret saves the target and applies it once the page loads. Preview::codeViewWanted, emitted when the user Ctrl-clicks an element, switches back to m_previewMode[0]. showDocumentControls and hideDocumentControls enable and disable showInPreview, the same way they handle viewBrowse.

The test should open a broken HTML file and a broken PHP file and turn on "Check after saving". After a save it waits for SaveCheck::checked, then checks four things. No check window appears. There is exactly one mark on the expected 0-based line, with the right error or warning kind. The status text mentions the line. After inserting lines above it and switching tabs away and back, the mark has moved down with the text and comes back with its document, and F8 puts the caret on it. Saving a mended version must clear the marks and show the "found nothing" message.